The transfer benchmark always runs every case: the large and the small file set at no delay and at a 25 ms delay, plus the four-panels comparison. Checking one change to large-file uploads needs a quick run of only the large file at both delays, chosen from the command line.

Today the benchmark's main loop goes over the delays 0 and 25. For each delay it runs both the big and the small set against the reference. After the set loop, only the delay-0 pass skips to the next delay; at 25 ms the four-panels-at-once case runs too. I am adding parallel range uploads that split one large file across connections, so I want a quick way to time just that path without waiting for the small-file and multi-panel cases.

I'll read a `--big-only` argument from QCoreApplication::arguments(). When it is set, the set loop skips every set except `big`. The post-set check becomes `delayMs == 0 || bigOnly`, so the panels case is skipped at both delays. Both delays still run, so the relay-delayed timing of the big file is kept, and the header and status handling stay as they are. Without the flag, nothing changes. The split itself is pinned down in the transfer tests, not here.